The editor has no undo or redo. A mistaken edit to a channel, an option or an embedded message can't be taken back without reloading, which may lose other work. Edit should offer Undo and Redo, and each should step through the changes made to the working document. A new document, an opened file or a read from the radio should begin a fresh history.

DocumentSession holds the working document, the band and the radio-information record, but nothing records how the document got to its current state. The edit handlers in the forms write straight into the record. I'll give the session an EditHistory member and wrap it in a few small calls. recordChange runs a change on working as one labelled step, with an optional Merge so keystrokes in one field can join into a single step. undo and redo take working and band. startHistory resets the history so the current document is where undo stops. Keeping this on the session means every form reaches it through editing_.session and never touches EditHistory directly.

Other places need to follow. The load, new-document and radio-read paths must call startHistory, otherwise undo could step back into the previous document. Each form's handler should wrap its store in recordChange. Windows also need a showDocument that refreshes from the record without storing anything, with signals blocked or a loading flag set. A test should check four things. An undo restores the earlier record. A redo brings the change back. Typing merges into one step. Opening a document clears the history.